The benchmark executable's main sets up its own offscreen environment by hand: it picks the offscreen Qt platform, makes a temporary directory and points HOME and XDG_RUNTIME_DIR at it. Other programs that need the same isolated setup repeat that code. It should come from one shared place, so every user gets the same setup and a fix lands in all of them at once.

Right now main() does four things before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and exports that directory's path as both HOME and XDG_RUNTIME_DIR. The temporary dir has to outlive the application, so it stays in main's scope. I want a small RAII object in a shared header, OffscreenHome, that does the same in its constructor and holds the QTemporaryDir as a member. main then only declares `const OffscreenHome home;` before QApplication. Declaration order matters here: the object must come first, so the environment is set before Qt reads it. It must also be a named variable and not a temporary, or the directory would be removed right away.

The new header has to exist and be on this target's include path. Other benchmarks or tests that do the same setup by hand probably want the same swap, and I still need to check which ones. The benchmark's own logic, such as the universal-ctags check, stays as it is. A quick check is worth doing: after construction, HOME should point at an existing writable directory, and the platform should be offscreen.